Setting the calendar clock makes pending duration-based timers (one-shot delays and repeats) fire early or late, by the amount the clock jumped. Only timers aimed at an absolute calendar time should follow such a jump. Everything else should keep its original elapsed span, so scheduled work runs when expected.

Each cTimerRange keeps its pending timers in m_mapQueue, keyed by a pair whose first part is the due time on the range's scale. m_mapIndex maps Ident{obj, id} back to that key. When the calendar clock is set, a range that reads it probably sees Now() jump. Every stored due time then looks nearer or further than intended. That is right for TimerEnum_At entries and wrong for entries that count a span. The manager needs to track how far the calendar is ahead of the 64-bit millisecond clock, kept as m_nCalendarAhead. On a set, it should compute the change and pass the shift to the affected range, converted to that range's units. That conversion still needs a look.

Keys in a std::map are const. Shifting only some entries can also change their order relative to the At ones. So instead of editing entries in place, I'll build a new map, move each non-At key by `by` while keeping key.second, rewrite the index entry for each timer, and swap the maps. I still need to check that key.second is unique, because a clash would make emplace drop a timer. I also need to check that this never runs during Fire. A test should set the clock forward and back and confirm three things: span timers fire after their original delay, At timers fire at their calendar time, and cancelling a shifted timer through the index still works.